The host tests make their own scratch folders by hand. Each one is named after the process id, emptied before use, and deleted by hand afterwards. The same pattern is copied across runtime, app-delegate and bench helpers, each with its own naming scheme. Because the names are predictable and shared, runs that overlap can collide or leave folders behind. I want every test and bench in the host suite to get a fresh, unique scratch folder that is cleaned up on its own. The support code should also sit under one test namespace, not two.

Two places in this file need a scratch folder. `TheShippedBundleRunsCleanly` joins the system temp directory with "tarn-host-default-" and the pid, passes that as `--home`, and calls `remove_all` after the run. The `RunningHost` fixture builds "tarn-host-send-" plus the pid, wipes it, creates `home` inside it, and wipes it again in its destructor once the child is killed and reaped. Any folder named only by pid can clash with another process that reuses the pid, or with a leftover from a crashed run. That is why the code wipes the folder before use, which is a workaround rather than a fix.

The shared support headers are moving to a single RAII temporary-directory helper from tests/support and to the `tarn::testing` namespace, replacing `tarn_test`. This file should follow. For the standalone test, a local helper object owns the folder, and `--home` points at a `home` subpath inside it; the host probably creates that directory itself, just as it did with the old path. In `RunningHost`, I declare the helper member before `folder_` and initialise `folder_` from it, so it exists before the constructor body creates `home` and launches the process.

Because members are destroyed after the destructor body runs, the folder is removed only after `waitpid` returns. That keeps the old ordering. Switching to `using namespace tarn::testing` is fine here because the gmock imports are written as `::testing::...`, so they stay unambiguous. The existing tests passing unchanged is the check, along with no host folders being left in the temp directory afterwards.